The probe times the store only from the first device write to the last read-back. It says nothing about what happens around that window: how long passes between the probe answering Yes and the first write reaching the device, or between the last read-back and the notice appearing. When the store feels slow, we cannot tell whether the time goes to the device requests or to work before and after them. The report should also give those two gaps, measured on the same clock as the trace, whenever the store's writes and read-backs are found.

Right now `requestSpan` walks the parsed trace and keeps two timestamps. `first` is the earliest device request of `firstKind`, or of any kind when that is null. `last` is the latest request of `lastKind` at or after it, which can be the same request. The function returns only their difference, or -1 when either is missing. `reportTrace` splits the trace at `questionAt` and reports a startup span and a store span. Because the timestamps are reduced to a difference inside the function, the absolute moments of the first write and the last read-back never reach the caller. The lead and tail can't be worked out from what it gets back.

My plan is for `requestSpan` to return both endpoints in a small struct. The struct can still produce the same millisecond figure, -1 when nothing matched, so `startup_span_ms` and `store_span_ms` keep their meaning. I considered adding more return parameters or a second pass over the store trace. Returning the endpoints is simpler and keeps one scan. `reportTrace` then needs the probe's own Yes and notice times. `main` already passes it `traceAtQuestion`, and it probably has `yesAt` and `noticeAt` from `nowMs()`, so I pass those in. The lead is the first write minus `yesAt`. The tail is `noticeAt` minus the last read-back.

The subtraction only makes sense if the simulator stamps its trace lines with the same performance counter that `nowMs()` reads. I believe it does, but I need to confirm that before trusting these numbers. If the clocks differ, the figures are meaningless rather than merely off. I'll state the assumption in the comment above `reportTrace`. The lead and tail are reported only when a span was actually found. The found check requires `first >= 0` and `last >= first`, so a trace without writes, or without a read-back after them, skips both figures instead of reporting garbage from -1. If the program is terminated early, `noticeAt` may not hold a real time. I should check what `main` leaves it as on that path, because the tail would be wrong in that case.

A test should feed a synthetic trace that has known write and read timestamps, together with known Yes and notice times. It should check that the lead and tail equal the expected differences and that the span values are unchanged. It should also check that a store trace with no write, or with no read after the write, produces no lead or tail output and a span of -1.